The code that turns session settings into display settings for codes (alphabet, matrix size, control codes, separators) is copied into several windows, the printing code and the run path. When a new display setting is added, every copy has to be changed by hand, and copies can drift apart. The session should be the one place that decides how codes are shown.

Right now this program table window has its own file-local helper, displayOf, that builds a CodeDisplay from session.params.matrixSize, params.displayAlphabet and three settings fields. TablesPane::refresh and printProgram build the same CodeDisplay inline. The run window has displayOptionsOf, and Session::start builds the DisplayOptions part inline as well. Nothing here is broken yet, but there are five copies of the same mapping from settings fields to display options. I'll give Session a displayOptions() method and a codeDisplay() method, the second built on the first, and have every call site use them. That is better than moving one file's helper into a shared header, because the data already lives on Session. The header has to include the translate table-data header so CodeDisplay is known there.

This should not change behaviour. One thing needs a look first: printProgram reads the settings through a local s. If s is session.settings, the result is the same. The codeDisplay() initializer relies on CodeDisplay being an aggregate ordered n, alphabet, options, so I should check that. A test should confirm that codeDisplay() reflects matrixSize, displayAlphabet, showAllCharacters, insertSeparator and separator. It should also confirm that refill's table text is unchanged after a settings toggle.